The type code, the voltage and cross-section limits, and the command-line tool each read the working set's tables themselves, each in its own way. Several copies of that reading can drift apart, and the tables get scanned again on every ask. We want one reader of the whole configuration, read once per change. Every consumer should see the same consistent picture, and it must follow each action that wrote.

Right now the enclosure controller walks MemTableEhChoosenTerminalsFull through allTerminals() for GetMinVoltage and GetMaxCrossSection. It filters on N_VALUE_2 being 1 or 2. typeCodeInputs() builds a separate picture from the same terminals plus the glands table, and it skips gland rows that have neither an item nor a VEXO_CODE. These are parallel readers of the same data. Each one syncs the tables on every call. A new whole-configuration reader, such as the CLI, would add yet another copy. So I'm putting a ConfigurationReadModel in the Configurator, built from state, the data module and the enclosure port. The enclosure controller gets it as a SnapshotSource, and Configurator::snapshot() exposes it. Moving the readers into the enclosure controller instead would keep the read tied to one page and still wouldn't serve the CLI.

The working-set part gets cached, so staleness is the risk. settle() runs after every outermost action that wrote, so it calls invalidate() first, before the m_settling early return. That way, writes made during settling also drop the cache. settle() can probably run before m_readModel exists, so it returns early when the model is null. The no-data defaults stay the same: GetMinVoltage still gives 1000 and GetMaxCrossSection still gives 0. Tests should pin down that min voltage and max section count only kinds 1 and 2, that those defaults hold, that unfilled gland rows are left out, and that a snapshot taken after a write reflects it.